Places in scene-file messages (line:column) are wrong for many real files. Only an LF ends a line today, so a file using bare CR line ends reports every error on line 1 with a huge column. A file that opens with a UTF-8 byte order mark gets every column on its first line one too high, because the mark is counted as a character. Lines should end at an LF, a CR, or a CRLF (one end, not two), and a leading byte order mark should take no column. Places must still match what an editor shows, even when a file is read in chunks.

SceneInput works out places lazily. CountLinesTo walks from m_counted to the requested offset. It uses memchr for '\n', bumps m_line at each hit, moves m_lineStart past it, and resets m_lineContinuations. PlaceOf then takes the column as the distance from m_lineStart, less the UTF-8 continuation bytes, plus one. CRLF already works by accident, because the CR sits at the end of its line. A bare CR is never seen as a line end, though. The byte order mark EF BB BF has a lead byte followed by two continuation bytes, so today it counts as one column on line 1.

memchr can only search for one byte, and I now need to find LF or CR. Calling memchr once for each and taking the nearer hit would rescan the same bytes over and over on long lines, and the oversized test line shows those exist. A plain byte loop would give up the speed memchr has now. I'll write a small FindLineEnd that loads eight bytes at a time with memcpy, so alignment doesn't matter. It XORs each word against LF and CR and uses the usual zero-byte test. When that test fires, it stops, and a byte loop finds the exact position. The test is exact about whether any zero byte is present, so it never stops early on a word with no line end. Names are looked up for every object, so this path is hot.

A CRLF has to count as one line end, yet its two bytes can fall into separate CountLinesTo calls or separate chunks. So I'll keep m_afterCarriageReturn, which records that the last byte counted was a CR. An LF is only the second half of a CRLF when that flag is set and the LF comes right at the start of the stretch being scanned (end == from). In that case the line number stays the same, and only m_lineStart moves past the LF. If bytes are left over after the last line end in a call, the flag has to be cleared. That flag is state that RecountFromStart rewinds, just like the line, line start and continuation count. Refill therefore has to save it with them as m_afterCarriageReturnAtStart, and RecountFromStart has to restore it. "\n\r" is two line ends and "\r\r\n" is also two, and the end == from rule gives exactly that.

For the byte order mark, the in-memory constructor can compare the first three bytes of the text. The file path only knows the first three bytes in the first chunk: when m_startOffset is zero and nothing was kept, and only if at least three bytes were read. fread fills the chunk unless the file ends first, so a mark can't be split across chunks. In PlaceOf, on line 1 only, I subtract one column, and any offset inside the mark itself maps to column 1. Once a line end has been counted, m_line is past 1 and nothing changes.

The header needs both new flags next to the saved-at-start group, and its comment should say "the same four". Place's doc comment should state the new rules: LF, CR or CRLF end a line, and the mark takes no column.

The test's whole-text reference has to follow the same rules on its own. It needs a starts array and a lines array, so that the LF of a CRLF adds a start without adding a line, plus the same byte order mark adjustment. The chunked test should mix "\n", "\r\n", "\r", "\n\r" and "\r\r\n" so that CRs and LFs land on chunk edges and on the edges of the eight-byte words. The text should start with a mark, and there should also be a run on the same text without the mark, so that both line 1 cases are pinned down.